Shapes bound to a joint through skin bindings need two consistent behaviours. The wireframe panes should draw them where the joint currently puts them, and measuring the scene extent should use their rest pose, without changing the stored transformation. I want this pinned down with a wireframe test using a rotator joint and a bound sphere. Today nothing guards it, so a regression in the deformed drawing or in the rest-pose measurement could go unnoticed. Lights should also respond to their joint when drawn as wireframes.

The model keeps a skinned shape's transformation in its deformed state, where the joint has placed it. The measured extent, though, should reflect the shape's rest pose. That gives two paths that must agree on what the stored transformation means. Drawing uses it as-is (deformed). Measuring has to undo the joint's effect temporarily and must not change the stored value. I am also adjusting light wireframes so their size is scaled by a per-light joint factor from the shape geometry helpers. The shape-side behaviour is the part I want a test for in the wireframe fixture.

The scenario is a rotator about the line through (1000, 0, 0) along z, with points[0] and points[1] on that axis and set_scalar(0.5) for a quarter turn. A sphere of radius 200 sits at x = 1500, bound to the joint with weight 1. Its rest pose is a quarter turn back, which puts its centre at x = 1000. After measure_scene_extent, the x extent should therefore be 800 to 1200. A fixed rotation reaches x = 1000 whichever direction counts as "back", so the test doesn't depend on the sign convention. I also check that transformation.m[3][0] is still exactly 1500 afterwards, which catches a measure step that forgets to restore the pose.

For drawing, the front pane should show the sphere deformed, with its centre 150 pixels right of (210, 439). I assert grey near x = 380 and no grey near x = 320. That rules out a draw that used the rest pose, or both poses. The joint has to be inserted under the root part so the figure actually walks it.